The X11 spine tests repeat helpers that other test files also carry: one runs a command-line tool with a timeout, another counts the pointer's arrivals at the player, and the code that starts the player and waits for its first visible window appears twice in this file. The first test launches the player by hand instead of through the shared start routine. When starting the player fails, the drag test keeps running against an empty window id. I want the helpers shared across the test suite, one start path for the player, and tests that stop cleanly when that start fails.

The file defines its own `runTool`, which starts a `QProcess`, waits up to a timeout and returns trimmed standard output. `xdotool` is a thin wrapper over it. The first test, `PlayerStartsCentredAndLeavesWithZeroOnTheManagersClose`, builds its own `QTemporaryDir` and `QProcess`, sets up the environment, and finds the main window with `timeout 20 xdotool search --sync --onlyvisible --pid`. Further down, `startPlayerProgram` does the same work for `RunningPlayer`. `PointerEventCount` is defined here and again in the HiDPI pointer test. These copies drift apart over time, so I am moving the tool runner, the first-visible-window lookup and the arrival counter into the shared `test_kit` namespace. This file will call `test_kit::runTool`, `test_kit::firstVisibleWindowOf` and `test_kit::PointerArrivalCount`.

With a single start path, the first test can use `RunningPlayer` and `startPlayerProgram`. To do that, I move the test below the helper so it is declared before use. The test keeps checking the same things: the title "Корвинта", exactly one visible window because PlaylistWindow starts hidden, a 400×200 window centred on the display geometry, a normal exit with code 0 after the window manager's close, and no files written to the working directory.

Reusing `RunningPlayer` brings up an edge case. Its destructor calls `::kill` with SIGKILL on `process.processId()`, because the audio library swallows SIGTERM. Until now every `RunningPlayer` was still alive at destruction. In this test the player ends on its own first. A `QProcess` that is no longer running probably reports a process id of 0, and `kill(0, SIGKILL)` signals the caller's whole process group, which would take down the test runner. So the destructor should only kill when `process.state()` is not `QProcess::NotRunning`. It still calls `waitForFinished(5000)` in both cases, which is harmless on a process that has already finished.

`startPlayerProgram` uses `ASSERT_*` inside a void helper, and a fatal failure there only returns from the helper. The drag test calls it bare, so it would go on to call `serverGeometry` and xdotool with an empty id. Wrapping both call sites in `ASSERT_NO_FATAL_FAILURE` makes a failed start end the test right there. The alternative is to make the helper return a status, but that adds plumbing that gtest already provides.

Across the suite, the window accessors are being unified: `windowWidget`, `playerWindowWidget` and `qtWindow` become `playerWindow` and `playerQtWindow`. In this file that means updating `ManagersCloseBecomesACloseRequestForEitherWindow`, and in `MousePositionFollowsTheRealPointerAtOnce` both the `origin` line and the `passOnce` lambda. The shared arrival counter has to count exactly what the local ones counted: `MouseMove`, `Enter` and `Leave`, without consuming the event. Both the HiDPI fixture and `MousePositionFollowsTheRealPointerAtOnce` compare the count before and after a move. I still need to check that the include for the `test_kit` header is in place in each file that uses it.

On testing, the refactor should leave every assertion exactly as strict as before. The close test is the one that exercises the new destructor path, so it must finish with the runner still alive and the next test able to run. It is also worth confirming that a player that fails to show a window now fails the drag test at the start assertion, rather than at a later geometry comparison.